Batch fingerprint searches always score with the similarity measure the engine was configured with. A caller who wants a different measure for one batch, such as a different coefficient for a particular query set, has no way to ask for it. The batch search calls should let the caller pick the similarity per call, for both the single-threshold and per-query-threshold forms. That choice must steer which candidates are considered as well as how they are scored.

Today both overloads of FPSearchEngine::batchSearch rely on the engine's member _similarity. The scan loop sorts queries into an order and recomputes the candidate bins through _candidateBins only when popcount or threshold changes from the previous query. It then builds a ScanContext with _similarity for each query. So the measure is fixed by engine state. It also matters twice: once for bin pruning and once for scoring. If I switched only the scorer, the pruning bounds would still come from a different measure. That could silently drop valid hits or scan bins for nothing.

I'll add a const Similarity& parameter to both overloads. The uniform-threshold overload forwards it to the per-query one after its limit and threshold checks, and the loop passes it to both _candidateBins and ScanContext. That means _candidateBins needs a matching parameter, and the header declarations need updating. Existing callers, and anything that wants the old behaviour (perhaps by passing _similarity or through a default), probably need a look. Holding a reference is fine because it is only used within the call. The bin-caching condition stays keyed on popcount and threshold, which is correct since the similarity is fixed for the whole batch. A test should run the same batch under two measures and check that each result set matches a brute-force scan with that measure, including hits right at the threshold, so a pruning mismatch would show up.